Maintenance procedures such as the firmware update report through their own reporter interface. The other long-running jobs use a separate progress and question path. As a result, the terminal and desktop front ends each keep duplicate reporter classes and a duplicate message-icon enum. Maintenance should run through the same reporting interface as every other job, so that each front end has a single way to show progress, questions and messages.

Today MaintenanceTerminal derives from lyr::MaintenanceReporter. It overrides Message with that class's nested Icon, Confirm, SetProgress(percent, doing) and CancelRequested. The generic job path uses a different set of calls: SetStatus, SetProgress(int), SetFileProgress, Ask and Message. I want MaintenanceTerminal to derive from lyr::JobReporter from job/job_reporter.h instead. It takes the shared lyr::MessageIcon, and its text-bearing progress call becomes SetProgressText. That frees the name SetProgress(int) for the overload JobReporter already has. The procedures report progress only through that text call, so SetStatus, SetProgress and SetFileProgress can be empty overrides here. Ask needs a real implementation. It prints the caption, honours --yes the same way Confirm does, and otherwise goes through AskYesNo and then checks CancelRequested.

Every other subclass has to follow. The bare-update tool's Quiet answers Ask with false. The desktop reporter goes away in favour of the job runner. I also need to check that no remaining code still names MaintenanceReporter or Icon. Tests should pin two things. Information messages still go to stdout unless quiet, and everything else goes to stderr. Ask with --yes returns true without reading input.